Three-parameter fits with a location (threshold) parameter are slow and sometimes wrong. When the location moves a long way compared with the spread of the data, the profile warm-starts each point from the previous solution. That neighbour's scale can be far off, so the ascent either fails to converge or costs a second full ascent before it recovers. Also, for distributions whose density stays finite at the location, data with only failures and suspensions still get a full grid scan, even though the best location is the smallest failure. Fits should be reliable and avoid needless work.

Right now `LocationProfile::at` starts from the last converged solution with the location overwritten to gamma. It asks the plot for starting coordinates only when there is no previous solution. If the ascent from the neighbour fails to converge, it seeds from the plot and ascends a second time. The trouble is that a neighbour's scale can be badly off after a big move in location. That start may fail, which wastes a whole ascent. It may also converge somewhere poor, and the fallback never fires because it depends only on `converged`.

I'd rather choose the start up front. I always compute the plot-based start. When `haveLast_` is set, I build the neighbour candidate with `location_` set to gamma. I evaluate the likelihood at both points and keep whichever is higher, then run a single ascent. This costs two likelihood evaluations instead of a possible second ascent, and the choice rests on likelihood, not on convergence alone. `haveLast_` and `last_` keep being updated from the converged result as before.

Second, in `fitWithLocation`, when `densityFiniteAtLocation()` holds and `data.intervalLower` is empty, the profile rises monotonically up to x1. For the exponential, lp = -r ln(T/r) - r, and T falls as gamma rises. So I skip the grid. I evaluate `profile.at(x1)` and pass it to `estimate` with `FitStatus::locationAtSmallestFailure`. I set `locationOnBoundary` only if the status comes back unchanged. I still need to check that `estimate` handles a non-converged ascent at x1 sensibly. A test should fit an exponential or Weibull-like threshold model to failures plus suspensions and expect the location to be exactly x1 with that status. With interval data present, the grid scan should still run. A case with a large location relative to spread should converge.